The board-model rules check that a model "ends with" a given two-character code, but nothing pins down the boundary where the model text is exactly the code itself, such as "02". Such a model should match its Last2 rule. A length check that is off by one would quietly reject these boards.

The tests for a Last2 rule with ending "02" cover a longer model, "MV-I00-O02", which matches, and a shorter one, "2", which must not match. They say nothing about a model of exactly the ending's length. That is the boundary where an off-by-one in the length guard would hide, for example a strict "longer than" where "at least as long as" is meant. I still need to check the Last2 branch of matchesRule to see how it guards the length before it compares the tail, and fix it there if the equal-length case fails. I want to keep the check on length and not special-case an exact string match, because the rule is about the last two characters, whatever else comes before them.

The test should pin down the equal-length case: "02" against the Last2 rule "02" is true. Beside the existing cases, the shorter model "2" stays false and the longer model still matches. That leaves all three sides of the boundary covered. Whether First5 has the same boundary gap probably deserves a look too, but that is outside this case.